Importing a picture today just stretches it to the screen and either thresholds or dithers it, with no way to choose. Users want a dialog to pick the framing (stretch, fit, fill with a movable crop), the tone (threshold, brightness, contrast, invert) and the dither method before the picture lands on the drawing. The choices should be remembered for the rest of the run, and a picture opened as a drawing should use them.

Right now importpicture loads a fixed Samples grid, one sample per cell, through platform.loadpicture. It then calls importcells with a single bool, dither.checked. That leaves nothing to frame or adjust. I'll make loading return full Pixels and build each import from an ImportChoices value. The editor keeps one ImportChoices for the whole run. Over-the-drawing imports go through an ImportDialog, which can be cancelled, so the function now also returns false on cancel. I'm renaming importpicture to importfile because the lower-level importpicture name now belongs to the conversion itself, and the header comment has to say both cases plainly. The "Ouvrir" path, ontoempty, skips the dialog and applies the stored choices onto an empty grid.

"Importation tramée" has to stay meaningful. If it is unchecked, the method is forced to threshold. If it is checked while the stored method is threshold, the method becomes Floyd–Steinberg. After the dialog, dither.checked follows whatever method was chosen. The crop offsets reset for each picture. Tests should check four things: cancelling changes nothing, choices carry over to the next import, the dither toggle and the method stay in sync, and an unreadable file still leaves the canvas untouched.